Logging out does nothing on the server today. Tokens are not tracked, so a token stays usable after the user logs out, and after a password change, until it expires. Logout should end the caller's token while leaving the account's other sessions valid.

Right now UserHandler holds only a UserService. Logout ignores the request and returns "Logout successful", and its comment says tokens aren't tracked, so there is nothing to end. The app is gaining a SessionService. AuthMiddleware now also takes app.sessionService and stores the token's hash and expiry on the request. So the handler needs a session service to record the logout. I'm giving UserHandler a second constructor argument, a const SessionService, and not pushing logout through UserService. Session state is a separate concern, and the middleware already reads it through the same service. Holding it const says the handler only calls its operations.

NewUserHandler has to take the new argument too, and whoever builds the handler has to pass app.sessionService. Logout reads "tokenExpiresAt" as an int64 and falls back to 0 when it's missing, then returns the service error if the call fails. UpdatePassword should forward "tokenHash" as well, so UserService can probably keep the caller's own token valid. A test should check that after logout that token is rejected and another token for the same account still works.